The main-window print test only works reliably under the offscreen platform. When it runs against a real X display with no window manager, such as one started by xvfb-run, the window is never activated and the wait for it to become active fails. The test should also pass on such a display. The screenshots it writes there should be kept apart from the offscreen ones, so both sets can sit in the same screenshot directory and be compared without one overwriting the other.

In the fixture setup the test resizes the window to 1280x800, shows it, calls QApplication::setActiveWindow and then waits with qWaitForWindowActive. Under offscreen that is enough. On a bare X server there is no window manager to hand focus to a newly mapped window. The window may also not be mapped yet when we ask for activation, so the wait can time out. I plan to first wait for qWaitForWindowExposed so the window really exists on the display. Then I call activateWindow explicitly before the existing setActiveWindow and active-wait, because without a window manager activation happens only on request. I keep setActiveWindow so the offscreen path behaves as before.

previewAndScreenshots saves main-window-keyin-1280x800.png and preview-demo-cheque.png into screenshotDir(m_dir). If the same test also runs under xvfb-run, those files would silently replace the offscreen pictures. Font and rendering differences would then be invisible. I pick a prefix from QGuiApplication::platformName(): empty for "offscreen", "xvfb-" otherwise. That keeps the offscreen filenames unchanged. Any non-offscreen platform gets the xvfb- prefix, which is a simplification, but xvfb is the only real display this test is meant to run on. An alternative would be a separate directory, but that would change where existing artefacts are collected, and a prefix is less disruptive.

The prefix has to be applied consistently. The preview grab inside the poll lambda and the later QFileInfo::exists check must use the same prefixed name, or the check would look for a file that was never written. Scripts or documentation that collect these screenshots probably need a look for the new names. Under both platforms the test should keep the same checks: the key-in fields lie inside ScrollBox1, no dialog errors appear, _Printing is false, and PRTRECORD stays empty.